Two teardown problems in the driver object need fixing. First, a kernel driver can keep a ring mapping even after the device handle is closed, and it may go on writing into the ring block. Today that block, and the mapping's event, can be freed and handed to other code, so those late writes land in memory someone else owns. They must stay allocated for the life of the process. Second, release can close the units while the streaming thread is still polling or dropping one. Release must stop the thread first, and tests must pin both behaviours.

The fault-injecting kernel model in these teardown tests can already hold IOCTL_MAP_BUFFER requests open, which stands in for a driver that never completes a mapping. Its Close ends any held mapping when the handle goes away, so the existing test only shows that a bounded wait lets release finish and that the ring block and event are freed once the mapping ends. Nothing covers a kernel driver that ignores the close and keeps the ring. The driver object probably frees the block once it gives up on the mapping. With a real kernel that still owns the pages, that is a use after free waiting to happen.

The fix on the driver side belongs in the other files. When a mapping cannot be shown to have ended, the ring block and its event should be deliberately leaked, not freed. Leaking is the only honest choice, because there is no later point at which we learn the kernel has let go. Re-mapping or zeroing the block on release would not help, since the kernel can still write into it afterwards.

To test this, the model needs two more things. First, it needs a keepMappingsAfterClose switch that makes Close return right after the unit close, leaving the held record in place. Second, it needs a way to act like the kernel writing late. I'll have each held record keep the outBuffer pointer and outSize from the map request. WriteKeptRings will then memset everything past device::kRingHeaderBytes with 0x5a, skipping records with no buffer or a buffer no larger than the header. It returns how many blocks it wrote. Calling it after the SteppedHost is fully released means the write happens after the driver object is gone. Under AddressSanitizer, any freed block then shows up as an error. The test also expects exactly one block written and MxOpenHandleCount at its baseline plus three. Those three are the ring block, the mapping's event, and the model's own event for the request it still holds. Using a leak count this exact means a fix that frees the block and keeps the event, or the other way round, fails too.

The second problem is ordering within release. If the units are closed before the streaming thread is joined, the thread may be inside a status poll or dropping a unit while the close runs. The fix is to stop and join the thread first and close the units after. That also means a poll held in the kernel keeps the units open until it is answered.

The test for this gates IOCTL_GET_MESSAGES, raises a message with RaiseMessages(1, 2), and waits on `reached`. It then runs Release on a separate thread. For 300 ms it watches for IOCTL_UNREGISTER_EVENTS, which a driver that closed first would send. That window can only catch a wrong order and can never fail a correct one, so it cannot be flaky in the bad direction. It also checks that release has not returned. After opening the gate and joining, the log must show the poll before the unregister and end with "close 1". Comparing positions found with std::find needs <algorithm>, and memset needs <cstring>.

One edge case remains. With keepMappingsAfterClose set, the model's own event is never closed, which is why the test expects that handle to stay open. The setting stays off by default, so the existing tests keep their clean handle counts.